SDP4 propagation has three problems.

A circular set under drag stops producing positions soon after its epoch, even though the orbit is still valid. A retrograde equatorial set at exactly 180° inclination breaks the long-period terms in both the near-Earth and deep-space models.

When propagation does fail, the caller gets only free text. A satellite that has come down is reported as an eccentricity problem.

Circular and 180° sets should propagate normally. Every failure should carry a short, stable reason that tools can act on, and a decayed satellite should be reported as "decayed".

TryPropagate returns a TPropagateResult with an ok flag and an error text. The SDP4 failure test only checks that the text is non-empty. Its comment says the strong-drag Molniya set fails because its eccentricity is driven out of [0, 1). A geostationary set with ecc = 0 probably fails the same check. Drag nudges the mean eccentricity a hair below zero after the epoch, and a strict range test probably rejects that, although nothing physical has gone wrong.

The second problem is the long-period term, which divides by 1 + cos i. At exactly 180° that divisor is zero. The near-Earth and deep-space paths probably share this term, so both would produce a blow-up for a perfectly ordinary westward equatorial orbit.

My plan has three parts:
- Clamp a tiny negative mean eccentricity back to a usable floor instead of failing, and reserve "eccentricity out of range" for values that are genuinely meaningless.
- Keep the 1 + cos i divisor away from zero with a small floor, rather than special-casing the inclination, so nearby inclinations stay continuous.
- Give every failure a short reason alongside the prose: "decayed", "eccentricity out of range", "orbit inside the Earth".

I also considered widening the eccentricity tolerance. That would let larger negative values leak into later terms, so clamping is the cleaner option.

The reasons matter beyond this file. The SGP4 tests expect exactly those strings. The pass search reports its failure reason, including "decayed" for a set that comes down about 12 days after epoch. The ephemeris CSV puts the plain reason in its status column, next to a new epoch_age_days column. For the Molniya set with B* = 0.5 and ecc 0.75, the first failure now has to be "decayed". That means the check that the satellite is below the ground must be reached before the eccentricity check can fire for that set. I still need to look at the order of checks in the propagator to confirm this.

The new tests should pin down the following:
- **Circular GEO set under drag:** `kGeo` with ecc 0 must succeed at 1, 10 and 100 days, with radius within 50 km of 42164 km.
- **180° inclination:** three rows should each propagate every 10 minutes for a day without error. The rows are a low SGP4 orbit, a GPS-like SDP4 orbit and a geostationary SDP4 orbit. Each row is checked three ways:
  - The radius stays within 1% plus 30 km of the mean-motion semi-major axis.
  - z stays within 1e-3 of that axis, since lunar and solar terms tilt it only slightly.
  - The z-component of p × v stays negative, confirming the satellite really moves westward.

  A failure in that loop should add one message and break, not flood the output.
- **Molniya drag test:** each failure must now carry the reason "decayed", and the comment should say the satellite comes down rather than that the eccentricity leaves its range.